The run engine (Upgrade, Options, RunResult, SourceCopies, and the elapsed-time helpers) sits under the "app" namespace and the app/run directory, together with the batch front end's console helpers and BatchOperator. That mixes the UI-free run logic with a single front end. Any other front end or test has to reach into "app" to drive a run. The run logic should have its own home, separate from the batch command-line tool's own pieces. Behaviour, messages and exit codes must stay exactly as they are.

Today the batch main builds an app::Options and an app::BatchOperator, runs app::Upgrade::Button1Click, and maps app::RunResult to exit codes. Completed gives 0, Failed gives 2, and anything else gives 1. printSummary pulls padLeft, padRight and width from app::console. So the engine and the command-line front end share one namespace, and the tests include "app/run/Upgrade.h" and "app/run/SourceCopies.h" even though they only exercise the engine.

I am moving the run engine to a core namespace under core/run, and putting the batch-only pieces, BatchOperator and console, under batch. I could keep "app" and only move headers, but then the name would still suggest it belongs to one front end. I could also use a namespace alias, but that would hide the split rather than make it. A plain rename keeps the code identical and only changes the qualification.

Every reference has to follow. That covers the include paths, the Upgrade, Options, RunResult and SourceCopies types, the free functions SaatCevir and Timer1Timer, and the GecenSaniye variable used by the elapsed-time test. The batch files themselves, and probably the build lists, need their namespace declarations and directory moved to match. I still need to check any other front end for leftover app:: uses. No logic changes, so the existing tests are enough to pin the change down: Preflight, OldDatabaseRun, and the run and elapsed-time tests should compile against the new names and pass unchanged. Results such as Refused and Completed and the Turkish message texts stay the same.